Before a scan can look at its first folder, the protection step reads the machine's package lists and every process's open files. This reading takes a fixed while, and the walk does nothing until it ends, so every scan starts late. The reading should overlap the start of the walk. Protection verdicts must stay the same as today: no file may be judged before the package and open-file data exist. A window that starts a scan should stay responsive if it has to wait for that data, so a caller waiting on it can keep its event loop running.

Today `CProtection::Load()` sets `m_bLoaded` and then fills `m_owned` from the package source and the open-file set from the open-file source, all on the caller's thread. Whoever starts a scan therefore waits for the whole read before the walk can begin. I want a second entry point that moves the reading onto its own thread and returns at once. I'll split the body of `Load()` into `ReadSources()`, which `Load()` calls directly, and have the new starter run it with `std::async(std::launch::async, ...)`, keeping the future in `m_loading`. I use a future rather than a detached thread or a flag with a condition variable because the future already gives me both the wait and the join, and `get()` rethrows anything the reader threw.

The members are left unlocked until a single wait point has passed. Every reader of loaded state (`Check`, `IsHeldOpen`, `GetMemoryBytes`, and the header's count, package and process accessors) calls `WaitForLoad()` first. `WaitForLoad()` polls the future with a 5 ms timeout and calls the optional `whileWaiting` callback between polls, so a window can pump events. That pumping can re-enter code that calls `WaitForLoad()` again. Whichever call sees the future become ready calls `get()`, which leaves the future invalid, and the other call then finds nothing to wait for. The future has to be `mutable` because the accessors are const. `Load()` after a started load must also wait instead of returning early. The destructor must wait on a still-valid future, because the reader writes into `this`.

Tests should check that after the new starter, `Check` gives the same verdicts and counts as after `Load()`, with slow fake sources. They should also check that the callback runs while a slow source blocks, that destroying the object mid-read does not crash, and that a second start or a later `Load()` does not read the sources twice. Callers that should use the new path still need a look.